Finding a record by a text criterion (for example through Recordset::findFirst) should treat two texts as the same exactly when the database does in its comparisons, groups and DISTINCT. Today the criterion uses its own comparison, so the two can disagree about which texts are one.

Right now compareCriterion compares string values with vb::caseCompare. That function walks both QStrings code point by code point, joins surrogate pairs, folds each character with caseFold and orders by the folded values. The database has its own rule in the caseOrder collation. These are two implementations of what is meant to be one rule, so any difference between them, or any later edit to only one, lets a findFirst match disagree with the database's DISTINCT or grouping. I want a single source of truth. I will expose compareText next to the database code. It converts both texts to UTF-8 and calls caseOrder directly. Then I can delete caseCompare and its declaration, and change the caseFolded comment so it refers to the database's rule and not to caseCompare. Any other callers of caseCompare still need a look before I delete it.

The rule has some cases worth documenting at compareText: letters of Windows-1252 fold between upper and lower case, and every other character stays itself. So "ß" does not match "SS", and an accented letter matches neither its plain form nor a differently accented form. The UTF-8 conversion on every call costs a little, but it is fine for criterion checks. A test should confirm that compareText and the collation agree on mixed-case pairs, on "ß", on accented twins and on a character outside the BMP, and that findFirst finds the same record that a DISTINCT query would merge it with.